The test sources are not laid out in one consistent style. Access labels such as public: and protected: sit at the left margin, short helper functions are spread over several lines, if/else pairs are crammed onto single lines, and small local structs are squeezed onto one line. These choices vary from file to file. I want every test file brought into the project's agreed formatting so that running the formatter changes nothing. That keeps future review diffs limited to real changes. Test behaviour must not change.

In this file, the translation-switch test has a few layouts that differ from what the formatter produces. programFile is a one-expression function written over three lines. ProgramHome and TranslationSwitchTest put their access labels at column 0. The constructor and destructor of ProgramHome each write an if/else as two lines with the statement on the same line as the condition. The Case struct in LanguageNumberChoosesThePack is declared on one line. None of this is wrong, but it does not match the style now applied to the other test files in the language-pack and picture tests.

I will let the formatter's rules decide every layout and not adjust anything by hand. A short function fits on one line when it stays within the column limit. Access labels are indented two spaces inside the class. Each if and else branch body goes on its own line. Struct member declarations go one per line. I will not add braces or restructure the setenv/unsetenv logic, because this pass is purely about layout. The same pass has to run over the sibling test files, including the shared pack header, the pack lookup test and the master-table test, where it also reorders includes so the file's own header comes first. In all of them, the data tables and expected strings, including the Chinese text, must keep exactly the same values and order.

Nothing about the tests' meaning should move. Every existing test should pass unchanged, and the useful check afterwards is that running the formatter over the tree produces no further edits. It is also worth glancing at the lines containing multibyte strings to confirm they were only rewrapped and not altered.